The UI tests start the program and check which forms it creates and in what order. They only cover the current build. When the program runs as the older build, it should also create its link editor. This editor shows the network's links as a sheet and writes edits back into the network. It should be created right after the attribute layout dialog. The older build should also leave out the forms that only the current build has. We need a test that pins down this creation order. It should also check that the link editor's global pointer is set while the forms exist and cleared once they are torn down.

Today startprogram builds every form in a fixed sequence, and each form is recorded through made() into creationorder. The existing startup test compares that order and checks that globals such as EgoNetViewer and QuorlsChartDlg are null before startup. The older build's link editor, TEdgeListEditorForm, now gets its own slot in tprogramforms. startprogram creates it right after attriblayoutdlg, only when olderbuild is set, and the destructor resets it before attriblayoutdlg. Nothing yet asserts that this path works, or that the older build's order is what the older program actually did.

I don't want to hard-code a second full list of class names that would drift from the first. Instead I take the current build's creationorder from a plain startprogram({}) and derive the older build's order from it. I erase the newer-only forms (the colour, size and node-attribute editor forms). I then insert "gravlin::TEdgeListEditorForm" right after "gravlin::TAttribLayoutDlg". std::erase for a vector comes from the vector header, and std::find needs algorithm. The insert relies on TAttribLayoutDlg being present. If it were missing, find would return end() and end() + 1 would be invalid. That is acceptable because the attribute layout dialog is always made. The first startprogram result is a temporary, so its forms are destroyed before I flip olderbuild. EdgeListEditorForm should still be null at that point, and I check that first.

The test sets olderbuild to true, starts the program and waits briefly with QTest::qWait so deferred startup work settles. It then asserts the exact creationorder, and checks that the global EdgeListEditorForm equals forms->edgelisteditorform.get(). Finally it resets forms and confirms the global goes back to null, which pins the form's registration and unregistration. I still need to check that the fixture restores olderbuild afterwards so later tests aren't affected.